In the TFBhfPlus dialog, the hover hint in the status area sometimes shows the text of the panel that holds a button instead of the button's own hint. The hint should always describe the control directly under the mouse pointer.

Right now eventFilter calls OKBtnMouseMove(watched) for every MouseMove or Enter event it sees. The filter is probably installed on both the buttons and their parent panels. A mouse move over a button, if the button does not consume it, propagates to the panel as well, while the Enter for the panel arrives before the button's. On a move the panel's hint can overwrite the button's, so whichever event is processed last wins. I'd rather not fight over ordering. The simplest rule is that a watched widget only sets its hint when the pointer is not over one of its children. I use childAt on the event position, which for a MouseMove is in the watched widget's own coordinates. I also drop Enter entirely, even though its QEnterEvent carries a position as well. I need to confirm that every watched object is a QWidget, and that the hint still shows up on the first move into a control even without Enter.

A test should hover over a button inside a panel and check that the button's hint is the one shown. It should then move onto an empty area of the panel and check that the panel's hint appears. A control with no children should still show its own hint.